The SDL and web front ends have no way to look inside a loaded song. Users want an inspector that shows the song's notes, the same way the player view does, and that can be opened from both front ends. Today the rule table that says which host module may depend on which other module would reject this.

The Allowed() map lists, for each host module, which other modules it may depend on. Right now host/outputs may use host/run, host/picture, music and pc. host/sdl may use host/outputs, host/run, host/picture and pc. host/web may use host/mod, host/run, host/picture and pc. To add an inspector I need a new entry, host/inspect. It reads notes from the song the way the player view does, so it may depend on host/mod plus run, picture, music and pc.

host/outputs, host/sdl and host/web each gain host/inspect, and so does the top-level host list. The host list gets long enough that I wrap it onto two lines. I am placing the inspect entry after host/mod and moving the outputs entry below both so the map reads in layering order. A std::map does not care about insertion order, so this only helps readers. host/outputs must not be listed under host/inspect, or the two would depend on each other. A test should confirm that the allowed-dependency graph stays acyclic and that each new include matches its entry.